Full screen works only when the display has a mode of exactly the game's size. Otherwise the game shows a small borderless window in the top-left corner, and when it does switch modes it changes the user's display mode. The game should fill the display at its native mode, scaled with black bars. There should also be an ordinary resizable desktop window, where the cursor follows the desktop pointer.

Today changeDisplayMode asks SDL_GetClosestDisplayMode for a mode of exactly the frame's width and height and sets fullscreenWanted only if that mode matches. makeWindow then creates a borderless window of windowWidth by windowHeight at 0,0, switching the display mode when the match exists. restoreDisplayMode undoes that. On most modern monitors nothing matches, so the game sits in a corner. I want full screen to keep the desktop's mode instead. changeDisplayMode will just read SDL_GetDisplayBounds into desktopX/Y/Width/Height. The window uses SDL_WINDOW_FULLSCREEN_DESKTOP at that size. A FrameScaler places the fixed-size frame in the largest centred rectangle of its shape. Restore has nothing to undo. That replaces fullscreenWanted and the mode* fields. windowWidth/windowHeight now mean the game's frame, not the window's size. A windowed option, set before createWindow, gives a resizable centred window; tests keep a frame-sized shown window.

Once the frame is scaled, screen coordinates no longer equal frame pixels. cursorScreenPosition has to map through shownFrame() with toFramePixel, and points on the black bars land on the nearest edge. In a window the relative-motion cursor would drift from the real pointer. So a freePointer hook lets the input code take the absolute frame pixel while the pointer is in the focused window. The base version returns false, so other platforms keep relative motion. Tests should pin down the fitFrame centring and rounding, the mapping at bar edges, and that freePointer is false unless windowed and focused.